The BTstack simulator and the BlueZ bridge each handle L2CAP channel creation and disconnection themselves. Each keeps its own copy of the default MTU of 150, the address parsing, the "no channel to disconnect" note, and the check that drops controller commands while the stack is not working. The two copies have already drifted in how they close a channel. I want this daemon behaviour defined once in the shared server, so that every backend acts the same and a new backend only supplies what is really its own.

Right now, `daemonCommand` in both backends handles `l2cap_create_channel` and `l2cap_create_channel_mtu`. Each picks a local `kDefaultChannelMtu` of 150 when no MTU is given, parses the address with its own `addressField`, and calls `openChannel`. Each also handles `l2cap_disconnect` by walking `links_` for a channel that matches both cid and client. Both `controllerCommand` overrides begin with the same `state() != HCI_STATE_WORKING` guard. The two disconnect loops differ: the simulator copies the channel, erases it, then calls `channelClosed`, while the bridge calls `channelClosed(*it)` before erasing. That is the kind of drift duplication produces.

I'll move the parsing and the log text into the server's `keptCommand`, and put the working-state guard in `handleFrame`, ahead of `controllerCommand`. Only the backend-specific parts stay virtual. `openChannel` becomes pure virtual. A new `closeChannel(client, cid)` returns false when the client has no such channel, so the server can log the note. `addressField` becomes a protected static so any subclass can still use it. The backends keep different link types in `links_`, so I can't write one concrete loop over them. A member template, `closeChannelIn`, works over any container of links that have `channels`. It fixes one order for both backends: copy the channel, erase it, then emit the event. With that order the event handler never sees a channel that is about to vanish.

Tests should pin down these cases. A channel created without an MTU gets 150. Disconnecting an unknown cid, or another client's cid, logs the note and closes nothing. A controller command sent before the stack is working is dropped with the note, while daemon commands are still served in that state.